When a figure (JWS) file is read into a DrawingData that already holds embedded images from an earlier read, those stale entries stay in the list. Figure files carry no images, so after the read the embedded image list should be empty. Leftover entries can point at images that do not belong to the figure being loaded.

Today the figure reader leaves EmbeddedImageList untouched. The test even relies on this: it seeds a "kept.bmp" entry and checks that the list still has one item after reading. That made sense while an entry carried a name, a size and a flag. Now an entry records the file its image was extracted to, such as "image1.bmp". So a leftover entry names an extracted file that has nothing to do with the figure, and a later write could pick it up as if it belonged there. I want reading a figure to reset the image list, the same way a figure read leaves the memo empty, so the result does not depend on what the DrawingData held before.

Since every entry now takes its extracted name as the third field, the seeded entry in this test becomes {"earlier.bmp", 3, "image1.bmp"}. The assertion flips to expect an empty list. It runs across every layout version, 100 through 700, so it pins down that the clearing happens no matter which header layout applies. In the JWS reader I still need to check where to clear the list so it happens on every path, not only on success.